Loyalty point counts are shown with grammar that ignores the number. English screens say "1 points", and Arabic has singular, dual, few and many forms that the strings never choose between. So a balance of one point in Arabic reads wrong, and so do "Minimum redemption amount is … points" and the live "… pts" label under the redeem field. Every place that shows a count of points, months and similar should pick the wording that fits the count in the app's language. Entries that have only one wording should keep working as before.

In the redeem-points screen, four things build count text without regard to the number. The header's "you_have" line and `remainingPointsText`'s "remaining" line pass the points, the money and the currency to `Localized::filledIfTemplate`. If the table words the line as a template, its arguments are filled in positionally. If not, the code joins the key's word, the points, the "points" word, "=", the money and the currency. The "%@ pts" label in `textFieldDidChange` and the minimum-redemption refusal in `textFieldDidEndEditing` go through `Localized::format`. None of these paths looks at the count, so a table cannot offer a form for one point and another for many. The Arabic test expects "لديك نقطة واحدة" for one point.

I'll route these through `Localized::counted`. It takes the count as its own argument, then the remaining arguments, and chooses the plural form of the entry for the current language. The "worded" check still calls `filledIfTemplate` with an empty argument list only to learn whether the entry is a template. The joined fallback stays for tables that give "you_have" or "remaining" as a plain word. I'll keep that probe and not assume every table has forms. Probably an entry without forms is taken whole, as the test for "order_number" shows, so plain templates still fill in. For the "%@ pts" zero case I'll pass "0" as the count. I'll leave it to the language's rules whether zero takes a form of its own. The count is a string such as "1.5", so `counted` has to parse it. The decimal counts must also land on a category: the English test expects "1.5 points".

Other callers change too: the voucher cost, the payment-method balance, the history "points = amount" text and the months label all move to `counted`. Those rely on keys such as "for_points_count", "points_count" and "points_equal_amount" existing in both tables. The strings-table test has to scan `counted` calls for literal keys. It also has to check that each plural category a language uses for 0 to 1000 and some decimals has a form. No form may take an argument the "other" form lacks, because English and Arabic are compared on their "other" form's arguments.

Tests should pin down these cases: the Arabic singular for one point, English "1 point" against "1.5 points", and a formless entry taken whole. Existing template output for 150 points must stay unchanged.